When the command-line tool builds a symbol, Ctrl+C cannot stop a build cleanly. The job runs its exchanges with the Code Generator to the end, and the process's exit status does not say that the user interrupted it. An interrupted build should end after the exchange that is under way, report that it was stopped, and exit with the status a shell gives a process killed by SIGINT, so that scripts can tell this apart from a failed build. The text report also prints error messages and output paths as they are. A path or error that holds newlines or terminal control bytes can break the report's lines or send controls to the terminal. The report should print them in escaped form.

RunJob builds a BuildDriver from the exchange and progress callback only, so nothing can ask the driver to stop. When a build fails, the exit code depends on the failure kind. Timeout and link loss map to kExitNoCodeGenerator, and every other kind maps to kExitBuildFailed. The driver is getting a stop check and a kStopped failure kind, so I pass a StopRequested through RunJob into BuildDriver. Its default in the header is Interrupted, which means Ctrl+C was pressed. Tests can then pass their own predicate and have no need to send real signals. I put kStopped first in the exit-code chain so it maps to kExitInterrupted (130) and is never read as a build failure. Link breakage and the error text still come from the failure as before, so a stopped job keeps its message from Describe.

TextReport currently joins r.error and r.output straight into the line. The error can carry a path, or detail text that came back from the device. The output path is whatever the user gave, including from a batch line. Either one can hold a newline or an escape sequence. I run both through protocol::EscapeText. I do not escape the prefix, the numbers or the fixed labels, because those are ours. I should check how EscapeText renders backslashes and non-ASCII text, so that ordinary paths still read normally.

Tests should pin down four things. A stop predicate that turns true partway through the exchanges gives exit code 130 and a report that comes from the stopped failure. Timeout and link loss still give 3. An output path or error containing "\n" or an ESC byte comes out as a single report line with no raw control bytes. An ordinary path prints unchanged.